The process-wide installed settings (volume table, size-basis provider, system locale, last-chance hook) are each stored in a different ad hoc way: some are plain unguarded globals and one is an atomic shared_ptr. They should all be readable and replaceable from any thread consistently, without data races.

In this file the installed volume table sits in a function-local std::atomic of shared_ptr<const VolumeTable>. InstalledVolumeTable loads from it, and InstallVolumeTable stores the given table, or a fresh empty VolumeTable when given null. That works, but it is the one exception among the installed globals. The size-basis provider is a bare pointer and the system locale is a bare object, and neither is guarded. I want one small holder type with Get and Set that every installed setting uses, so all of them follow the same rule. The atomic shared_ptr only fits shared_ptr values anyway, so it cannot be used for the others.

Here I swap the atomic for that holder, keep the function-local static, and drop the <atomic> include. The null-to-empty fallback in InstallVolumeTable stays, so InstalledVolumeTable never hands back null. Elsewhere, CurrentSystemLocale has to return by value, since a reference into shared state is no longer sound, and its callers probably need a look. A test should install tables from one thread while another reads them, check that each read gets a whole table, and check that installing null gives back an empty one.